Three problems affect the Windows editor window. If another window takes the mouse during a drag (for example a host dialog or a task switch), the edit that began is never ended, so the host sees a begin with no end. The middle button takes capture on press but never releases it. After the value text box closes, keyboard focus goes nowhere instead of back to the editor. All three should end or release cleanly.

Today HandleMessage releases capture and calls OnPointerUp only on WM_LBUTTONUP and WM_RBUTTONUP. Nothing reacts to WM_CAPTURECHANGED, so when a host dialog grabs the pointer mid-drag the captured control never gets its pointer-up, and the begun edit stays open. The middle button captures on press, but its release is unhandled, so capture leaks. DestroyTextBox clears the box state but never restores focus.

I'll handle WM_CAPTURECHANGED and synthesize a pointer-up at mLastX/mLastY when a control is still captured and the new owner isn't us. Our own ReleaseCapture on button-up also sends WM_CAPTURECHANGED, which would end the gesture twice. So I'll set a flag, mReleasingCapture, around that call and ignore the message while it is set. After a lost capture, a late WM_LBUTTONUP should end nothing a second time. That probably holds because OnPointerUp clears the captured control, but I should confirm it. WM_MBUTTONUP joins the button-up path. DestroyTextBox will SetFocus(mPlugWnd) unless mTearingDown, because giving focus to a window that is being destroyed is pointless. Tests should cover these cases: a host SetCapture mid-drag produces begin…end, a late button-up emits nothing, middle-button capture is released, and focus returns to the editor after the value box commits.